Several window test files each define their own private copy of a message-pump helper and a mouse-coordinate helper. The copies have quietly drifted apart in how they handle timing. Tests should share one definition so the pumping behaviour is consistent and fixes land in one place.

This test file has its own anonymous-namespace `Pump(DWORD)` and `At(int, int)`. `Pump` drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It sleeps 1 ms per pass only when milliseconds is nonzero. It loops while `GetTickCount() - start < milliseconds`, which stays correct when the tick count wraps. The other tests have their own copies, and they differ. Some take an int and compare `GetTickCount() < until`, which breaks across a tick wraparound. One uses steady_clock with `Sleep(5)`. One is named `PumpMessages`. These are duplicates that have diverged, not deliberate variants. So I am moving all of them behind a shared test-support header and deleting the local definitions. The alternative of trimming each copy in place would leave the drift. The `PumpMessages` caller switches to `Pump`.

Some things need a look before this is safe. The shared `Pump` has to accept both the DWORD and int call sites. It should keep the wrap-safe comparison. It should also keep the drain-once behaviour for a zero argument that this file relies on. One file still has its own zero-argument `Pump()`, which must not clash with the shared overload. A test of the shared helper should pin down that `Pump(0)` drains the queue once and returns without sleeping, and that a nonzero wait dispatches posted timer messages.